The driver test about header parameters also checks that an ID written as "010" opens map 00000008. That makes a test about parameters depend on how leading-zero IDs are read, which is a separate question. I want the test to check only that header parameters carry into each later map. I also want the fixture trimmed of anything that no longer earns its place.

Today MapsCarryTheHeaderParametersGivenBeforeThem opens maps 00000001, 00000002, 12345678 and 99999999 and compares their combined output with driver_parameters.mp. It then runs "-i 010 O", expects "MapID 00000008 O", and asserts that 00000008.mp exists. That last part has nothing to do with header parameters. It ties the test to the reading of a leading-zero ID as octal. If ID parsing ever changes, this test would fail for a reason its name does not describe. So I drop both checks. Whether a test elsewhere should state the intended reading of leading-zero IDs still needs a look. I am not moving the check anywhere in this step.

Once those checks go, the fixture's exists helper has only one caller left, in UsageExitCodesAndStopRules. I could keep the helper, but a one-line wrapper for a single use adds little. I call std::filesystem::exists(dir.file(...)) directly there instead. The check itself stays as it is: after the stop, 00000004.mp must not exist, and 00000003.mp must still match driver_stopped.mp. The map helper stays, because several tests still use it. The filesystem header was already needed by the helper, so it should still be included.